The magnetogram benchmarks no longer match how the program actually runs. In the tab, every run after the first reuses the arrays of the run before it, while each command-line run starts from nothing. Today every benchmark iteration allocates everything afresh, so the measurements describe neither case well. The compute-from-memory, whole-magnetogramme and run-with-results benchmarks should measure the reused-arrays case the tab sees. The first run, with no earlier arrays and the memory given back to the system, should be timed on its own. Then both costs can be tracked.

The benchmark file times the magnetogram in stages. BM_ComputeFromMemory computes from FITS images already loaded. BM_Magnetogramme times the full read and compute. BM_RunMagnetWithResults times a run that writes its eight result files. Each iteration calls magnetogramme or run_magnet with no way to reuse memory, so every iteration allocates its arrays again. The tab now keeps a shared MagnetBuffers and passes it through run_magnet's new optional `spare` argument, so its runs after the first borrow the previous run's arrays. What the benchmarks time by default is therefore no longer what the tab does.

I want the steady-state benchmarks to match the tab. Each one gets its own MagnetBuffers, warmed up before the timed loop by one untimed run whose arrays are kept in spare (through spare.recycle for magnetogramme, by run_magnet itself for the run with results). Inside the loop, each result is passed to magnetogramme with &spare and then recycled, but only when the optional holds a value. On failure the benchmark skips with an error and has nothing to give back. For the run-with-results benchmark I pass `{}` for the progress and &spare to run_magnet. Its warm-up run writes into the out folder, which the timed runs overwrite anyway. I could instead have kept the allocating version as the default, but the tab is the interactive case that matters, and the cost without reuse deserves a benchmark of its own.

That cost is BM_MagnetogrammeFirstRun: a plain magnetogramme call with no spare, preceded by coolDown(state, true) so the memory is handed back to the system first. That matches a single command-line run meeting cold memory. Cooling down is slow and the first-run number is not meant to be a fine statistic, so I fix it at four iterations rather than letting the framework scale the count. It keeps the millisecond unit, process CPU time and real time, like BM_Magnetogramme.

There are edge cases. If the warm-up magnetogramme fails, spare simply stays empty and the loop still reports the failure through SkipWithError. The cold variants of BM_ComputeFromMemory still call coolDown inside the loop while keeping spare alive. With state.range(1) set, they now time the kept arrays rather than a fully cold allocation, which I think is right for the tab. The header comment should say that runs lend their arrays to the next, and that the first-run benchmark covers the one run the command-line tool makes. The thread count is still restored after BM_ComputeFromMemory.

Beyond timings, the reuse path needs a correctness check elsewhere: a magnetogram computed with recycled buffers should equal one computed fresh. A second run must not carry stale data over from the first, since recycled arrays might keep old pixels where the new run writes nothing. That is worth pinning down in the unit tests rather than here.